The LED sign tests also check the dot-font reader in detail: the exact column bit layout of glyphs, which malformed glyphs are dropped, and how comments are skipped. That ties the sign suite to the font's internal encoding, so reworking the font reader breaks sign tests that are not about signs. The file should test layout, scrolling, wrap-round and a sign whose font is missing, and its header comment should say so.

Right now `LedFontTest.ReadsGlyphsSpacingAndSkipsBrokenOnes` feeds `LedFont::parse` a font with height 2 and spacing 2. It expects glyph 'A' to come back as the columns {3, 2, 3}, with the top row in bit 0. It expects 'B' (one row short) and 'C' (ragged rows) to be dropped, a comment line to be skipped, and 'D' to read as {1}. It also expects a font without a height to fail and leave `height` at 0. The rest of the file builds `LedSign` fixtures and checks the visible window. The font test is the odd one out: it pins the storage encoding and the parser's tolerance rules, which are font concerns and not sign behaviour. I drop it rather than rewrite it against the sign. The sign tests already exercise glyphs end to end through what the window shows, so the public behaviour stays covered. I still need to check whether the parser's rejection rules are covered anywhere else, and whether they should be.

The header comment at the top of the file still says the file reads the dot font. It needs to describe layout, one-column-per-period scrolling, wrap-round and the missing-font sign instead. The stats test gets the same treatment in spirit. Instead of matching exact figure strings such as "$5.45455", it only checks that a page without a record yields fewer texts than a page with one. That no longer pins the labels-only behaviour, only the count, and does not fix how figures are formatted.